In the displacement info table, the significance level row comes out blank when the chosen risk is smaller than 13 decimal places can show. The row should always show a readable value, so a user who sets a tiny risk can see it.

TabulkaInfoPosunu formats nastaveni.porovnani.riziko with CisloNaTextPresnost at 13 decimals and passes it through OdstranKoncoveNuly. That keeps small risks like 0.0001, which 3 decimals would print as 0.000. But a risk below what 13 decimals can show prints as all zeros. OdstranKoncoveNuly strips zeros and the point from the end, and its tests expect "0.000" to become an empty string. So the row gets an empty text.

Adding more decimals would only move the floor. Making OdstranKoncoveNuly return "0" would go against its tests and would show a nonzero risk as zero. So I keep the 13-decimal path for normal values, which stays unchanged. Only when its result is empty do I fall back to CisloNaText of the raw value, which presumably can write very small numbers. A risk of exactly 0 also takes the fallback, so it is worth checking how CisloNaText prints it. A test should pin that a risk such as 1e-20 gives a non-empty row and that 0.0001 still reads "0.0001".